Loading a camera or the meshes from an Alembic archive walks the object hierarchy recursively, one stack frame or more per level. A file whose objects are nested very deeply, whether by accident or by design, can exhaust the stack and crash the loader instead of loading or failing cleanly. Loading should work for any hierarchy depth the file holds. It must give exactly the same results as today: the same first camera, the same meshes in the same order, and the same world matrices. A malformed or unusual file must never bring the whole program down.

Today there are four recursive walks, all written as `std::function` lambdas that call themselves. `findFirstCamera` goes down the tree in pre-order. `computeCameraWorldMatrix` and `computeMeshWorldMatrix` climb through `getParent()` to the top and multiply on the way back. `collectPolyMeshes` visits every object below the top. The depth of each recursion is the depth of the file's hierarchy, and nothing bounds that depth. A deep enough chain therefore overflows the stack in any of the four, and a stack overflow can't be caught the way the surrounding exception handling expects.

I want both directions to be iterative. Going up is easy. I can collect the object and its parents into a vector by following `getParent()` until it is no longer valid, then reverse the vector so the top comes first. With that order, the existing `world = local * world` step leaves the nearest transform on the left, as the recursion does now. The camera version's old early return for an invalid object falls out naturally, because the loop never starts with an invalid object. Both matrix functions then just iterate that chain. The mesh version keeps its `removeScale` call on each local matrix.

Going down, I'll use an explicit stack of `abc::IObject`, shared by the camera search and the mesh collection. Children are pushed in reverse index order so they pop in index order, which keeps the walk in true pre-order and keeps the order meshes are merged in. The visitor returns whether to descend and can set a stop flag. The mesh collector always descends, so meshes below meshes are still collected. A template that takes the visitor directly is lighter than another `std::function`, and the `<functional>` include can go while `<algorithm>` comes in for `std::reverse`. I could have raised the thread stack size or added a depth cap instead. But a cap would reject files that are valid, and a bigger stack only moves the limit.

The camera search has a subtle rule I need to keep. An object matching the camera schema hides everything below it, even when `ICamera` built from it turns out invalid. In the old code such an invalid camera returned early, and the parent's loop skipped it and went on to the next sibling. In the new version the visitor does not descend on a match, and it stops only when the camera is valid. That gives the same choice. The one odd case is a top object that matches but is invalid: then nothing valid is found either way, and the caller sees an invalid camera as before.

Termination of the downward walk depends on the hierarchy being a tree. My understanding is that the reader refuses an object group that is already part of the tree, so the walk visits at most as many objects as the archive holds. I still need to confirm that guarantee in the reader before I rely on it in the comment. The explicit stack can grow, but only on the heap and in proportion to the file's size, which is fine.

A test should build an archive with a very deep chain of transforms, with a camera and a mesh at the bottom. Both loaders should succeed on it, and the world matrices should match the product of the local matrices in nearest-on-the-left order, with scale dropped for meshes. Further cases should pin down pre-order sibling order for meshes, and show that a camera-schema object hides any camera beneath it while the search still moves on to later siblings when that object is invalid.